The VM runtime state still points at the resource layer. Its class pointers use the resources' TRTTI type, and the collector reaches straight into the global resource tree to mark and sweep. So the VM cannot be built or tested without the resource code. We want the VM to depend only on its own types and to learn of the resource tree from outside.

Today the runtime header forward-declares zunka::TRTTI and stores objectClass, stringClass and arrayClass as TRTTI pointers. So every VM file that touches a class includes resources/rtti.h: string handling, script calls, interpreter ops, native binding, compiled info and the collector. The collector's markTreeAndStack and sweepTree read resourceTree.root directly. I'm switching these pointers to a VM-side ClassObject, declared forward in the same namespace, and having the VM files include vm/class_object.h instead. ClassObject has to provide MemberIndex, NewInstance, instanceSize, FindMethodBySymbol, Destructor, Constructor, DisplayName and RegisterNative, which the callers use.

For the roots I'm adding a CollectorRoots pointer in the runtime, defaulting to nullptr. A null pointer means only the root process's stack gets marked. The resource side implements MarkRoots and SweepRoots, and SetTreeRoot registers the tree or clears the pointer, so the VM never names the resources. TResource::FromHandle must now map a class handle back to its TRTTI through TRTTI::Of. Tests should check that collection with no roots registered leaves the tree alone, and that a registered tree is still marked and swept.